When `xqt-cli inquire` prints its plain report, it copies the camera's model, version, serial, DocType and MAC straight to the terminal. A camera can therefore retitle the window, clear the screen or move the cursor. Every control character in a camera text, including UTF-8 C1 characters, should show as "?". JSON output should keep the exact text, escaped to ASCII on one line.

Pressing Ctrl-C at the password prompt leaves the terminal with echo turned off. It should get its echo back.

An unexpected internal failure should end with exit code 1 and a "xqt-cli: internal error: …" message, not an abort.

Right now the inquire report writes `r.model`, `r.currentVersion`, `r.serial`, `r.docType` and `r.mac` to `std::cout` unfiltered. The JSON path calls `dump` with `ensure_ascii` false, so non-ASCII and C1 characters also reach standard output as raw bytes. The discovery command already guards its table with a local `ForTerminal`. That function replaces bytes below 0x20 and 0x7F before decoding Windows-1252, and it only works on raw discovery bytes. The inquire report holds texts that are probably already decoded, so it cannot reuse that helper. A decoded text can also carry a C1 character as the two bytes 0xC2 0x80–0x9F, which the byte-level check never looks at.

So I want one shared helper that works on UTF-8 text and turns every C0 control, DEL and C1 character into a single "?". I also want a shared Windows-1252 decoder that both commands use, plus a JSON writer that escapes everything outside ASCII. Discovery then composes decode-then-sanitize, and inquire sanitizes its decoded fields. This is better than copying `ForTerminal` into a second file, because the C1 gap would stay in both copies. The serial in the test ends in 0xC2 0x9D and the JSON must return it unchanged, so 0x9D probably decodes to U+009D now rather than U+FFFD. I still need to confirm that in the decoder. A legitimate "é" in the version must pass through to the terminal untouched.

The Ctrl-C problem comes from `PromptPassword`, which clears ECHO with `tcsetattr` and restores it only on the normal path. A SIGINT kills the process with echo still off. I will use an object that saves the termios and installs handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT. It leaves any signal the caller set to ignored alone. Each handler restores the terminal using only async-signal-safe calls, resets to SIG_DFL and re-raises. That way the exit status still reports death by the signal, instead of some exit code I would have to invent. Stop signals are not caught, because the shell restores a stopped job's terminal. While I am here, the line read gets a length cap so an endless line is refused.

For the internal failure, the engine throws when it cannot create its event loop, and today that probably ends in `std::terminate`. `main` needs a catch that prints the prefix and returns 1. I still need to check which exception types reach that point.

The tests pin all of this down. The fleet gains a sixth camera with ESC sequences in every text and a U+009D in the serial. The unlisted camera's model gains an OSC sequence that retitles a window, and `kCameras` replaces the hard-coded five. The JSON values must match byte for byte, including the existing colon-to-dash MAC formatting. JSON output may contain exactly one character outside printable ASCII, the trailing newline. The plain output must pass an inertness check that rejects C0, DEL and C2-prefixed C1 characters, and it must contain the exact "?"-substituted lines.

The prompt test runs the CLI under `forkpty` with `XQT_PASSWORD` removed from its environment. It waits for "Password: ", asserts ECHO is off, sends 0x03, and expects WTERMSIG to be SIGINT with ECHO back on. The failure test runs through `/bin/sh`. It closes inherited descriptors 3–9 so they do not count against the limit, sets `ulimit -n 6`, and checks for exit 1 and the stderr prefix.